When the installer runs from a folder whose name the ANSI code page cannot represent, such as a download folder named in another script, the module path comes back with "?" characters and opens nothing. The proposed destination folder has the same problem. Both should name a real file or folder. Separately, while the core's disk-full question is up, the dialog underneath it still reacts and the box can fall behind it.

Today InstallerMain fills modulePath straight from GetModuleFileNameA, and InitStartDialog takes the folder from GetCurrentDirectoryA. When the code page lacks a character, both hand back a string that names nothing. Converting with WC_NO_BEST_FIT_CHARS detects the loss, and it also keeps a look-alike character from standing in silently. I want a single shared helper that returns the exact ANSI form when one exists and otherwise falls back to GetShortPathNameW. The short-name tail is the awkward part, because the names of the later volumes are built from the file's own name. So I keep the last component long when it converts exactly and shorten only the folders. Volumes with no short names make the helper return false, and callers then keep what they had. The UTF-16 path is also kept so files can be opened by it. Under UTF-8 or UTF-7 no lossy flag is reported, so any successful conversion counts as exact.

Writing messageOwner directly is not enough. The owner has to be disabled while a box is up, so that nothing under it reacts and it stays in front. I'll declare a SetMessageOwner that takes null when no dialog is up, and let InitStartDialog call it. Tests should use get-owner to check that the message box is owned by the dialog. They should also run from a folder named in another script and check that the destination field and "sfxname" hold short-form paths.